The round-trip check in renderRows wrongly flags grouper objects. Their serialized line carries a child count, but a single line parsed back on its own has no children, so re-serializing never matches. Grouper rows should pass the check so it only reports real mismatches.

Right now renderRows serializes each row's object with rowutils::objToString and cuts the text at the first newline, since the subtree comes in its own rows. It then parses that line back with objFromString, serializes it again, and checks that the result starts with the original text. For a grouper, the first line carries a ";X:" segment, which looks like the child count. The object rebuilt from the lone line has no children, so its count differs and the prefix comparison fails. That is a false mismatch.

The simplest fix is to cut the line at whichever comes first, the newline or ";X:". I'll take std::min of the two find results, which needs <algorithm>. When a marker is missing, find returns npos, so min still picks the one that is present. If neither is present, resize gets npos and probably fails, but that case was already there with the newline search. A test should round-trip a grouper that has children without reporting a mismatch, and non-grouper rows should still be compared in full.